Today a page's view can only mirror the state of each control. It cannot point at an input whose text the field reader does not take as typed, or at an input that breaks one of the page's rules. It cannot grey out results that still reflect earlier valid inputs, colour a verdict as passing or failing, or let the user copy every input and result in one go. Users are left guessing why a number came out wrong. Views need a way to ask the dialog for these facts.

CDialog now offers a view only its template, the controls' states, the desktop and handler registration. The view mirrors whatever changed and computes nothing itself. Whether an input is unreadable or breaks a rule, which results are stale, how a verdict line reads, and what a page summary holds are page knowledge. So the dialog has to answer, and the view just draws. I am adding four const virtual queries with empty or Plain defaults. Dialogs that know nothing about this keep working unchanged, and none of the queries fires handlers or changes state, because the view calls them on each Sync and from a syntax highlighter. Each returns plain values, a LineTone or a vector of ints or of plain structs (ControlNote with a Kind and a Chinese text, SummaryRow). That keeps the dialog layer free of Qt.

A virtual per concern is a better fit than one "decoration" blob. CFourRodPage has to widen StaleControls alone, since its automatic lengths are results too, and CPage fills the rest from FieldText checks and the BrokenRules it adds. ToneOf takes a single line because the highlighter works block by block. Tests should pin down several things: the defaults are empty or Plain; notes are calculated from the current texts, so editing an input back to a valid text clears its note; stale results appear only while the invalid status is showing; and the summary lists inputs before results.